The remote-cutoff curve lookup sits in the audio engine's per-sample path, but callers in other source files cannot have it inlined, so every sample pays a function call. It should be inlinable wherever the table is used, with results unchanged.

Today RemoteCutoffTable::lookup is defined out of line in the table's source file. The -170 V floor and 8 V top constants live in an anonymous namespace there, so only that file can see them. The engine probably calls the curve for every oversampled sample, so a call into another translation unit is a real cost unless link-time optimisation happens to merge it. I am moving the body into the header as an inline member. I could make the file-local constants visible with a new header-level namespace constant, but making them static constexpr members, kBottomVolts and kTopVolts, keeps them tied to the table whose grid they describe. The header then needs <cstddef> for size_t.

The logic must stay exactly the same. The "not above 0" test sends NaN and anything at or below the floor to values.front(). Indices at or beyond numValues - 2 extrapolate from values.back() using endSlope. Everything between is linear interpolation. The old definition and the file-local constants go from the source file, and the rest of that file still compiles against the class-scoped names. A test should check that NaN returns the first value, that inputs below -170 V are flat, that points between grid steps interpolate, and that inputs above 8 V follow the end slope. It should also confirm that sampled outputs are bit-identical to the previous out-of-line version.